The window-manager request helpers can maximise and place a window, but nothing can roll a window up into its title bar or down again. Nothing can tell either whether the window manager allows that for a given window. We want a test that shades a message-text display and checks that its in-place popup hides along with it and comes back on unshade. Many window managers refuse to shade dialogs, so such a test must be able to skip cleanly.

The file already sends EWMH client messages through SendToWindowManager. AskWindowManagerToMaximise sends a _NET_WM_STATE message with an add/remove flag, two state atoms and kFromUser. Shading fits the same pattern: _NET_WM_STATE with _NET_WM_STATE_SHADED as the first property, 0 as the second, and the source marked as the user. If there is no connection, the call returns and does nothing, as the other requests do. Sending the request blindly is not enough, though. A window manager that does not offer shading for a dialog simply ignores it, and the test would then wait for a hide that never comes. So I also need a query.

For the query I read _NET_WM_ALLOWED_ACTIONS from the window with xcb_get_property, type ATOM, and search the returned atoms for the requested action name with std::find. That needs <algorithm>. I ask for a length of 64 (xcb counts it in 32-bit units), which is probably plenty for an action list. If the connection or the reply is missing, the answer is "not offered", which makes the test skip rather than fail. The reply must be freed with std::free. I pass the action as a string so callers can check other actions too. Both functions are declared in the header. The test should first wait until the popup is exposed and skip unless _NET_WM_ACTION_SHADE is offered. It then shades, expects the popup hidden but still open, unshades, and expects the popup visible again.